The editor keeps its current file name as a Qt string. A file whose name is not valid UTF-8 therefore cannot be opened, or it ends up saved under a different name. The program's file argument is also made absolute by folding ".." as text, so a path through a symbolic link can resolve to the wrong file. The wanted behaviour is that a name always means the exact bytes the kernel opens. A name that is not UTF-8 should be shown escaped in the path message, and saving should write to the file that was opened.

Right now CommonDialog holds its file name as a QString, and EditorWindow passes QStrings through openFile, openChosenFile and the drop handler. Only at fileName() does it turn the name into a std::string with toStdString(). That round trip loses information: bytes that are not UTF-8 become replacement characters, so a Save writes to a name that differs from the one that was opened. In main, QFileInfo::absoluteFilePath folds "dir/link/../img.smc" as text into "dir/img.smc". The kernel would follow the link and then go up from its target, so the two can name different files.

My fix is to make the bytes the source of truth. CommonDialog's fileName_ becomes a std::string. openFile, openChosenFile and the drop callback take std::string, and fileName() returns it unchanged. Conversion to QString happens only at the edges, through helpers in FileNames.h: one gives the shown form for the path message and for the dialog's starting name, and one turns the dialog's chosen QString back into bytes. Converting at each use site would scatter encoding decisions and bring the same loss back, so I keep it in one place. The empty check in openChosenFile becomes empty() rather than isEmpty(), and a cancelled dialog still leaves the name as it was. main builds the absolute path without folding "..". QFileInfo goes away there, and fromLocal8Bit no longer re-encodes the argument.

Callers in the tests that compared against QString now either wrap the name with fromStdString or compare against std::string. The new test has to pin down two things. First, a file named with a 0xFF byte opens without error, shows as "x\xFF.smc" in the message, and a Save changes that same file. Second, opening "dir/link/../img.smc", where link points to other/deep, saves into other/img.smc and leaves the decoy dir/img.smc untouched. I still need to check whether the drop handler's URL conversion yields the right bytes.